The tool can only take a snapshot. There is no way to watch processes or connections refresh over time. Users want to give an interval in milliseconds with /interval and a total duration in seconds with /for, so that a run can repeat its reading and redraw. A bad value should be refused in the same way /port refuses one, with a line that names the accepted range. Without this, anyone who wants to follow a busy system has to rerun the command by hand.

Today ReadRunParameters checks only one numeric modifier. When PortGiven is set and no earlier error exists, ReadPortNumber accepts up to five decimal digits, requires 1 to 65535, and stores the result in a uint16_t. If the check fails, the run is refused with the line "/port takes a port number from 1 to 65535, not \"%s\"." Two more modifiers now need the same treatment. /interval takes 100 to 60000 milliseconds and /for takes 1 to 86400 seconds. Copying the port block twice would repeat the same condition, parse and message three times. Instead I generalise the reader into ReadBoundedNumber, which takes low and high bounds and produces a uint32_t. Each modifier then becomes one row in a small table: the given flag, the text, the bounds, the refusal format and where to store the value. A single loop walks that table.

The five-digit cap has to grow, because 86400 already fills five digits and the cap should not be what rejects a number. I allow nine digits, which stays well below what stoul can hold, so the value still fits in unsigned long and the range check does the real work. The digit-only rule stays: leading signs and hex are still refused. The loop skips a row once Error is set, so only the first refusal is reported. A value is written only after it passes, which means IntervalMs keeps its default of 1000 and ForSeconds keeps 0 when they are not given. Port becomes a uint32_t, so EndpointFilterOf now has to narrow it explicitly. That is sound because the bounds cap it at 65535.

Tests should cover each bound and one past it for all three modifiers, for example 99 and 100 for /interval and 86400 and 86401 for /for. They should check a nine-digit and a ten-digit value, "+80" and "0x50", and that each exact refusal text is produced. They should also confirm that only the first error is kept.